When the program is interrupted with Ctrl+C (or, on POSIX, killed by a signal) while it is writing a file, the half-written temporary file stays on disk next to the intended destination. The normal path cleans up, because an uncommitted new file deletes its temporary in its destructor, but an interrupt skips destructors. Interrupted runs should leave no stray temporaries behind on either Windows or POSIX. A file that has already been moved into place must never be deleted by that cleanup.

Today Win32NewFile writes into a temporary path and renames it over the final name with MoveFileExW in its commit. Its destructor closes the handle and calls DeleteFileW when committed_ is still false. That covers errors and early returns. It does not cover a console Ctrl+C, which ends the process without unwinding. The project probably adds a shared registry in platform/TempFile.h with RememberTemporaryFile, which returns an int slot, and ForgetTemporaryFile, which takes that slot. The interrupt handler deletes whatever paths are still listed. I register the UTF-8 temporary path in the constructor's initializer list, after temporaryUtf8_, so member order matters. It is declared before remembered_, so that works. The destructor always forgets the slot. Commit forgets it as soon as the move succeeds and stores -1 via std::exchange. After that the handler cannot remove the file now living at the final name, and the later destructor call passes -1. The registry needs to treat -1 as a no-op, which I should check.

There is a Windows-specific snag. The file is still open when Ctrl+C arrives, and it was opened with only FILE_SHARE_READ, so the handler's delete would fail with a sharing violation. Adding FILE_SHARE_DELETE lets the handler delete the file while our handle is open. It also lets any other process delete or rename the temporary, which I accept because the name is ours and short-lived. The POSIX side needs no such flag because unlink works on open files. The same remember/forget pairing goes into PosixNewFile so both layers behave alike.

A test should create a NewFile, check that its path is listed, commit it, and check that the listing is gone and the final file survives. Dropping an uncommitted file should delist it too. On Windows, a delete of the temporary while it is open should succeed.